When a file open in an editor tab is deleted or moved away on disk, switching to that tab gives no warning. Today only a newer version on disk is noticed, so the user can go on editing as if the file still existed, and lose the text on close. The editor should say the file is gone and offer to save it again. If the user declines, the text should count as unsaved so that closing or quitting still asks.

In SelectEditor, a named editor that is not being reloaded is checked with editors_.NewerOnDisk(index), and if that is true it reloads under the reloading_ guard. A vanished file never triggers anything: NewerOnDisk needs a file time to compare against, so the missing case falls through silently. I will add GoneFromDisk to the editor array. It returns true only when the entry has a file time and std::filesystem::status reports not_found, and it clears HasFileTime so the question is asked once rather than on every tab switch. It is checked before NewerOnDisk, as a separate branch.

OfferToSaveAgain asks a yes/no question with SCU_FILE_GONE, passing the file name. If the answer is yes it calls SaveEditorFile with reloading_ set, via std::exchange, so the save cannot re-enter the disk checks. The old flag value is restored afterwards. If HasFileTime is still false after that and the memo is unmodified, the save declined or failed, so I mark the memo modified and call EditorChange so the UI reflects it. I am inferring that a successful save sets HasFileTime again, and that still needs checking. Tests should cover: a deleted file prompts once; yes rewrites it; no leaves the editor modified; a plain newer file still reloads.